Colour output from live effects still goes through a separate set of colour tables that can be missing, in which case channels pass through unchanged. The red, green and blue correction for a projector should come from that projector's own settings, and changes to those tables should show up in the output as soon as they are made. When no projector is given, the standard projector's tables should apply, so every colour goes through a real table.

Right now `TLiveEffect::Colour` takes a `TColourTables` pointer and falls back to `StandardColourTables()` when it is null. That fallback can itself be null, so each channel passes either a raw `uint8_t*` or nullptr to `Lookup`. `Lookup` clamps `Nearest(v)` to 0..255 and returns the table entry, or the index itself when there is no table. I want the colour correction to live with the projector settings, so `Colour` should take a `TProjectorSettings` pointer. The fallback should be `StandardProjector()` held by reference. That way a table is always there and the identity branch in `Lookup` goes away. Entries are read with `.load()`, probably atomics, so another thread can edit a table while output keeps reading without a lock. I am keeping the per-channel lookup and not caching a packed copy, because a copy would hide live edits.

The clamp to 0..255 stays, which assumes each table holds at least 256 entries; I still need to confirm that in the type. The flash, recolouring, HLS conversion and blank logic are untouched. The override in the header changes signature, so the base class, any other overrides and every caller need checking. Tests should pin down these cases: the standard projector with a null argument, a custom table applied to the correct channel, scaling by master, and out-of-range values clamping to the end entries.